The PNG encoder always writes 8 bits per channel, because the bit depth is fixed inside it. Callers cannot ask for any other depth, so a deeper RGB image cannot come out of this path without editing the encoder itself. The encoder should take the bit depth from its caller and put it in the PNG header. The existing image writer must keep producing exactly the 8-bit files it makes today.

EncodePng sets up the libpng write struct and sends output to the ByteSink. It then hands off to EncodeRows, which sets a setjmp point and calls png_set_IHDR with a literal 8 as the bit depth and PNG_COLOR_TYPE_RGB. I add an int bits parameter to EncodePng, pass it through to EncodeRows and use it in place of the 8. I pass it explicitly and do not keep a default argument, so each caller has to say what depth it is writing. The one caller I know of is ImageFile::WritePng, and its retry loop gets a plain 8, which leaves its output unchanged. Any other callers and the header's declaration still need a look.

libpng only accepts certain depths for RGB. If bits is not one of those, png_set_IHDR reports through OnPngError and longjmps back into EncodeRows. The call then returns false, with a "libpng: " message in error, so a bad depth fails cleanly rather than writing a broken file. One thing I can't settle here is whether PngRows hands over rows in the width the chosen depth needs. That contract has to be checked before anyone passes 16. A test should confirm that a depth of 8 still gives the same bytes as before, that an unsupported depth returns false with a libpng error, and, if the rows can carry it, that a 16-bit header is written correctly.